The open-directory dialog and the open-folder dialog each keep their own private copy of the helper that makes the bold, navy section captions ("Directories", "Image Files", "Enter path:"). The two copies are identical today, but they could drift apart, and any new form would need a third copy. The captions should come from one shared place so every form labels its sections the same way.

Right now TOpenDirForm and TOpenFolderForm each define a `Caption` function inside an anonymous namespace. It creates a QLabel with the given parent, sets a bold font, sets the palette's WindowText to QColor(0, 0, 128), moves the label to x, y and returns it. The bodies match exactly, so the only problem is duplication. I'll move that body into a shared `app/form_caption.h` (with its implementation) under the name `FormCaption`. The signature and return type stay the same, so `enter->setBuddy(m_path)` on the "&Enter path:" label still works, and the ampersand mnemonic is passed through untouched as before. A more specific name keeps it from colliding with other symbols once it is no longer file-local.

I considered a QLabel subclass or a stylesheet. Either one could change how the palette and font interact with any application style sheet, so a plain free function that does exactly what the old code did is the lowest-risk choice. Both forms include the new header and drop their local copies. Every call site keeps its coordinates. I should grep for any other file-local `Caption` helpers that could also use this. A small test should pin down that `FormCaption` returns a label with the given parent, bold font, navy WindowText and the requested position.